When the settings panel slides open, keyboard users are stranded. Focus stays on whatever it was on in the window behind, and Tab wanders off into the launcher under the overlay instead of moving through the panel's own controls. Closing the panel can also leave focus on a hidden widget. The panel should take focus as it opens and keep Tab and Shift+Tab cycling inside it. When it closes, focus should go back to the control that opened it, so the launcher works without a mouse.

Today Panel::toggle only shows the content, raises the panel and starts the slide animation. Nothing moves focus, so the focused widget stays behind the overlay. Qt's default focusNextPrevChild walks the window's whole focus chain, which is why Tab escapes the panel. I'll override focusNextPrevChild on Panel. It walks nextInFocusChain starting from the panel and stops when it comes back around. It keeps only descendants (isAncestorOf) that accept Tab focus and are visible and enabled. It then moves to the next or previous stop relative to QApplication::focusWidget(), wrapping with modulo. If focus is not on any stop yet, Tab goes to the first and Shift+Tab to the last. With no stops it returns false. Because I build the list from the existing chain order, whatever tab order SettingsPanel sets up is respected; the alternative of sorting by geometry would fight that.

On open, toggle calls focusNextPrevChild(true) so the first stop gets focus. On close, focus matters only if it sits inside the panel. In that case it moves to a return widget that the launcher sets through setFocusReturn, which will be the settings button. I hold that as a QPointer so a deleted target is skipped. The launcher side also needs wiring so Escape closes the panel.

Tests should pin down: Tab and Shift+Tab wrap within the panel; disabled or hidden children are skipped; opening focuses the first control; closing with focus inside restores the return widget; and closing with focus outside the panel leaves focus alone.